Several test fixtures that drive the simulated converter over a pty each repeat the same setup. Each keeps its own simulator member and its own teardown that closes the link's COM port and stops the simulator, and the null checks vary between them. The automatic-window fixture should use the same shared handling as the others, so that teardown is the same everywhere and fixes only need to be made once.

Right now AutomaticWindowTest derives from curvetest::EditorTest and holds its own kavex::sim::SimulatedConverter sim. In TearDown it hides FormSpindleAutomatic, clears services::AutomaticActive(), then calls kavex::Link().ComPort->Close() directly, with no HasLink or null check, and stops sim before resetting the stepped clock. The same pattern appears in the spindle, power-stage, logic-board, editor and loader fixtures, but some of those guard the port and some do not. I am moving all of them onto one template, SimulatedConverterTest, that wraps the existing base fixture. It owns sim and provides CloseAndStop.

For this file the change is small. I make the base SimulatedConverterTest<curvetest::EditorTest>, drop the sim member because the template now supplies it, and replace the close-and-stop pair with CloseAndStop(). TearDown must now call SimulatedConverterTest::TearDown() rather than EditorTest::TearDown(), in case the wrapper adds its own cleanup. SetUp keeps calling EditorTest::SetUp(), and StartConverter still uses sim through the curvetest helper. The order stays the same: the window is hidden and the link closed before the clock resets. The existing tests should pass unchanged, which shows that teardown still releases the pty.